The passing converter that joins the test base stream to the other test stream, and counts live converters, calls in progress in its handlers and converters freed during such a call, is defined privately inside one threading test file. Other test files cannot use it, so converted-link scenarios elsewhere need their own copy. The test state pin also always builds with no lock, so a test cannot give it the owner's lock. Both should be available from the shared test pins header, so any test can link through a counting converter and build a state pin that shares a given lock.

Today TPassingConverter is defined in one threading test source. It builds a base-stream sink and an other-stream source on its own lock and passes every operation across. Its static atomics Alive, CallsInside and FreedInsideACall are what tests check to tell whether a converter was freed while one of its handlers was still running. TTestStatePin, in the shared header, passes nullptr as the lock to TFJStatePin. So a state pin cannot take part in a scenario where its owner holds a lock that another thread must take.

I am moving the converter unchanged into the shared header, next to TTestSinkPin and TTestSourcePin, which it already uses. I am not writing a second variant. Keeping it as one class with static inline counters means every test reads the same counters, so any test that registers it through FJRegisterTypeConverters can check that Alive falls back to zero. The TInside guard must still touch only the statics, because a call may outlive the converter. For the state pin, I am adding an optional std::shared_ptr<IBasicLock> parameter that defaults to nullptr and forwarding it to TFJStatePin. Existing callers that pass only the event keep the same behaviour.

The header now needs <atomic> and FJFormatConverter.h. The threading test file loses its own copy of the class and must pick it up from the header instead. I should check that no other file defines the same name, since two definitions would clash. Some scenarios, such as the pull-during-stop replay test and the converter-gives-way test, are probably being relocated alongside this, so their new homes will include the header. A test should then pin down that, after each converted scenario, Alive is back to zero and FreedInsideACall stays at zero.